The progress bar's width changes while a transfer runs. Its size depends on the current length of the trailing numbers, so the bar shrinks and grows as byte counts, rate and time text change length. That makes the line jitter. The bar should keep one steady width for a given label and line width.

FormatProgressLine works out the bar's room as width minus label.size() minus tail.size() minus 8, then clamps that between 10 and 40 cells. The tail holds the changing figures, and each redraw (every kRedrawEvery) can produce a tail of a different length. So whenever room falls inside the clamp range, the cell count moves with every change in digit count and the bar visibly resizes. The cause is that the size depends on tail.size().

My fix is to reserve a fixed budget for the tail instead of measuring it. I'll add kTailRoom = 50 and compute room as width minus label.size() minus kTailRoom minus 9. The cell count then depends only on the label and the width. The 10..40 clamp stays as it is. If a tail runs longer than the budget, the line can exceed the width, which is acceptable for an unusually long tail.

A test should check that, for a fixed label and width, the bar's cell count is the same across done/total values whose tails differ in length.